The application-activation listener keeps its Lua callbacks as raw registry references. It tracks by itself whether the state is still open, and it calls the callbacks by hand. This is the pattern the binding's reference type exists to replace. The listener repeats the closed-state checks, the release-on-destruction logic and the stack handling, and it does not reserve stack room before a call. Callbacks should be held and called like every other Lua value native code keeps. Behaviour must stay the same: removal during a delivery, registrations made mid-delivery, and teardown after lua_close.

Today the listener stores each registration as a plain registry reference plus a serial from mNextSerial, in a per-event vector. It also holds a binding::StateToken that tells it whether mLuaState is still open. The destructor walks every list and calls luaL_unref, but only while the token says the state is open. ListenToMessage returns early when the listener is retired or the token is closed, and walks a copy of the event's list. For each entry it checks IsRegistered by serial, then takes a StackGuard, pushes the function with lua_rawgeti and calls lua_pcall with no arguments, leaving the guard to clear any error value. Nothing checks stack room before the push.

The binding header says native code should keep Lua values only as LuaRef, which already knows whether its state is closed. LuaRef also releases its registry slot on destruction and calls through lua_pcall with the stack restored. With that rule, StateToken has no reason to exist, and this listener is one of its holders. The ULM outcome handler is another, and it moves to a LuaRef at the same time. So I make each registration a shared pointer to a const LuaRef, created from the value at index 2 on the calling state. The id handed back to the script is that reference's Id().

The serial existed for one reason. A delivery walks a copy of the list, and a callback removed mid-delivery frees its registry slot, which a later registration could be handed again. Matching on the raw ref would then mistake the new registration for the removed one. With shared ownership the copy keeps every LuaRef it holds alive, and with it the registry slot, until the delivery ends. So neither the slot nor the object's address can be reused while the copy exists, and IsRegistered can compare by pointer. Removal then only erases the entry from the list. The reference goes back when the last holder, live list or delivery copy, lets go. The destructor becomes the default, since each LuaRef releases itself and does nothing once the state is marked closed.

ListenToMessage no longer needs the token test: LuaRef's Call returns false without touching the state when it is closed. Call also leaves the stack as it was when there are no results, and it drops a failed call's error value. With the stricter lua_checkstack in Call, a delivery with little stack left skips the call instead of pushing past the limit. I keep the mRetired checks, the mDelivering count and the deferred delete as they are. The StackGuard include can go from this file, since nothing else here uses it. The no-argument Call used in the loop probably needs a look in LuaRef, to confirm that the convenience overload exists.

There are edge cases to keep in mind. A callback that removes itself, or another callback, during delivery must not be called afterwards. A callback added during delivery must not run in that same delivery, because it is not in the copy. A removal with an unknown id, or an event name that does not match, still does nothing. When the event is unknown, addActivationCallback still returns 0 and takes no reference. The main-state rule still holds: LuaRef moves a reference taken on a coroutine to the main thread, so the listener's own MainState lookup only serves the rest of the listener.

A test should register two callbacks where the first removes the second and registers a third. The second must not run, and the third must not run in that same delivery. It should check that the id returned can remove the callback, and that a throwing callback leaves the stack top unchanged. Finally, destroying the listener after the state is marked closed must neither touch the state nor crash, and a delivery after the close must call nothing.